Today a keyboard user cannot reach the Zentrova credit link at all. Tab skips every control and leaves focus on Next Number, so the maker's page opens only with the mouse. The credit label should be the one other Tab stop, and pressing Space on it should open the page. Enter must still press Next Number, and the option and check-box controls must stay out of the Tab order.

The start-up test currently checks that every option and check box has no Tab focus. It then checks that pressing Tab on cmdNextNumber leaves focus where it was. So Next Number is the only Tab stop, and lblbyzentrova, a ClickableLabel whose clicked signal opens the home page through m_links, cannot be reached from the keyboard. The accessibility tests now expect this label to report the Link role and the name "Zentrova", and to open the home page when pressed. I want the same from the keyboard: the label takes Tab focus and answers Space as if clicked. That probably needs a change in ClickableLabel, and I still need to look at how it handles focus policy and key presses.

The rest of the keyboard layout should stay as it is. The options and check boxes still refuse Tab, and Enter still triggers Next Number. The test should pin down four things. Tab from cmdNextNumber lands on lblbyzentrova. Space on the label opens exactly one page in the fake browser. pressEnter afterwards still gives a CallCount of 1, so moving focus onto the label does not break the default button. Clicking chkSound still works.